Our log files (the run log, the main log and the per-table logs) can end up with bytes that are not valid UTF-8 when a message carries raw data values or database errors. Every log file should always be readable UTF-8 text, so viewers and tools don't choke on it.

Today `ThreadManager::setLogLevel` opens the run log with `spdlog::create_async<spdlog::sinks::basic_file_sink_mt>`. That sink writes whatever bytes a message holds. The main log in `setupLogging`, the derived-job table logs and the CDM table logs are opened the same way. Only a few call sites guard against this, such as the failed-record message that passes through `Morvane::shownText`. Any other message that formats a value or a driver error can still put stray bytes into the file. Escaping at each call site is fragile.

So I'd rather give all these loggers one file sink that makes the written text UTF-8. It probably uses the same form of escape as `shownText` and takes the same filename and truncate arguments, so each `create_async` call only swaps the sink type and its include. The run log keeps its info level, its flush on info, and its early return when the path is empty or the logger already exists. A test should write a message with invalid bytes and a NUL through a logger built on the new sink, then read the file back. It should check that the file is valid UTF-8, that the bytes appear escaped, and that plain text is unchanged.